The command line cannot show observations on the rendered map, and the isoline levels have to be typed as seven numbers, even when the user only wants them spread over what the map actually shows. The `--data` table should also be usable with `--render`, with observations close to the map's phase angle marked on the picture. A user-set tolerance in degrees (0 to 180, default 2) should decide how close is close enough. `--levels` should accept `auto`, meaning seven levels spread evenly between the smallest and largest φ of the lit points. This should work both in batch runs and when opening the window.

Today `readObservationOptions` only copies `--data` into `c.data`. The batch runner reads that table only when `--fit` or `--fit-all` is set, and after the fit clears it from the remade command. Without a fit the window just holds the table. In `parseCommandLine`, `--levels` goes through the same seven-numbers-by-comma loop as `--half-widths`, so anything other than seven numbers is an error. Nothing in this file lets the user say how close in g an observation must be to be marked, and nothing asks for levels derived from the map.

I plan two new options in the command-line layer. The tolerance gets its own entry, `data-tolerance`, with a description that states the range 0 to 180 and the default of 2. I check it with `readCommandLineNumber` and accept it only when `*v >= 0 && *v <= 180`. Writing the test as the negation of that range also turns away NaN. The value is meaningless without a table, so giving it without `--data` is an error of its own kind. I store it as `std::optional<QString>` in `dataTolerance`, keeping the user's text, like the other parameters do. That way `argumentsOf` can write it back through the same `add` helper, and the batch runner and `main` can parse it again when they call `setMarkTolerance`. The order of checks is deliberate. A bad value is reported first, so the user learns about the range before being told `--data` is missing.

For `auto` I considered a separate switch, but that would let `--levels` and the switch be given together and conflict. A special value of the existing option reads better and keeps the help text in one place. The list loop is shared, so I compare `o.field` with `&c.levels` and test for the exact text `auto` before the split. When both match I set `c.levelsAuto` and skip the count check. `--half-widths auto` should still fail as before, with the message that seven numbers are needed. In `argumentsOf`, `levelsAuto` writes `--levels auto` in place of the list, so the fit command recorded in reports keeps what the user typed.

Other parts have to follow. The `CommandLine` struct needs the two new fields. The batch runner has to load the table whenever `--data` is given, not only for a fit, hand it to the form for marking, and stop clearing `data` from the remade command. For `auto` it has to call `setLevelsFromMap` after any fit, so the levels match the map as drawn. It then stores the resulting numbers in `remade.levels`, so the saved files carry plain numbers. A map with no lit points should fail that run and report it. `main` applies the tolerance to the window's form and asks for map levels once the window is shown. The `--data` help text now mentions marking on the `--render` map.

Edge cases: the tolerance accepts exactly 0 and exactly 180, and rejects anything just outside that range or text that is not a number. `auto` must be the whole value. Something like `auto,1` should fall into the number path and fail on the count.

Tests should check that `--data-tolerance 2` with `--data` parses and survives `argumentsOf`, and that `-1`, `181` and non-numeric text give the range message. They should check that the tolerance without `--data` gives its own message. `--levels auto` should set `levelsAuto` and round-trip as `--levels auto`, while `--half-widths auto` is still rejected. In batch mode, `auto` should write numeric levels into the output command.